Some tests assert on the exact text of the "zq-main" log channel, such as the "removing 0 temporary files..." line from temporary-file cleanup. That ties them to log wording instead of behaviour. The suite should check only observable results, so log output can change without breaking tests.

Right now the empty-folder test for TemporaryFiles::cleanup clears LogCapture and checks that cleanup returns 0. It then requires exactly one "zq-main" line that ends with "removing 0 temporary files...". The resource path tests in another file have the same coupling, because their mainLines helper cuts text after the channel column and compares whole log sequences. Any change to message wording, or to which messages are logged, fails these tests even when the behaviour is correct. That is probably the reason for the change: the log output is expected to change.

I could loosen the match, for example to a substring. That would still make log text part of the contract. Instead I drop this test. The remaining test in the file covers removal: only the program's own regular files with the exact prefix go, and nested entries such as ruvex_zq_dir/ruvex_zq_nested stay. The zero return for an empty folder loses its own check, so I should decide whether that return value needs a test without log assertions. The resource path tests move to comparing only the ResourcePaths fields. After that I should check whether LogCapture still has other users.